Today the account's port is not kept between sessions because csv.cfg has no room for it. A user who logs on to a server without encryption is also asked every time. The port should be remembered with the other connection choices. A user should be able to allow an unencrypted log-on "always for this server" (host and port), so that the transfer page and the timed fetch run without being asked again.

The connection-settings file already keeps certificate fingerprints in the ini beside csv.cfg, using settings::AppSettings, and builds the caption and text of the trust dialog. I want to add two small pairs of functions alongside them. The first pair reads and writes the port under Connection/Port. On read, anything that does not parse as an integer, or falls outside 1..65535, gives the caller's fallback, which defaults to 21. A hand-edited or corrupt ini therefore never produces a bad port.

The second pair stores the plain log-on permission. Its key is built from the host, trimmed and lowercased, plus the port, so "Host " and "host" count as one server. Different ports count as separate servers. The key builder goes in an anonymous namespace because nothing outside needs it. The writers return the result of setValue, so the caller learns when the file could not be written. The transfer page and the command-line fetch still need wiring to these functions. Tests should cover: an out-of-range or missing port falling back, a round trip of the port, case-insensitive host matching, and a different port not inheriting the permission.